The runtime keeps window creation and the live-unit bookkeeping together in one header named like the Win32 `windows.h`. Its entry point is called "load" even though it opens a window whose definitions were loaded earlier. I want these separated and the call named after what it does, with callers and tests keeping the same behaviour.

Today this control test includes `runtime/windows.h`. It first calls `LoadWindowDefinitions` on the form bytes, then `LoadWindow(kControlWindow, nullptr, false)` to bring the window up. The same `LoadWindow` backs the `kSvcLoadWindow` case in `RuntimeNotify` and the unit tests for events, focus, lookup, properties and window classes. "Load" therefore means two things: parsing definitions and opening a window from them. The header's name also reads like the system header. I am splitting the header into a unit registry part and a window loader part, and renaming the call to `OpenWindow`. The arguments (window id, parent, modal flag) and the boolean result stay as they are, so every caller changes only in name.

This file includes both new headers rather than guessing which one it needs. The old header probably exposed both halves, and keeping both reachable avoids breaking the build. I may trim the includes later. The `kSvcLoadWindow` service keeps its name, because that code belongs to the service interface, and it now routes to `OpenWindow`. The existing assertions, including "the window does not load", should keep passing unchanged. That shows the rename leaves behaviour alone.